When a file is too big for the cloud account's free room and the cloud sends no digest of its own, the upload is refused at once, but the caller still waits. It waits until the local digest, computed alongside the upload, has read the whole file. For a huge sparse file that means reading terabytes of holes before the refusal is reported. A refused upload should return its no-space error promptly, without waiting for that digest to finish.

uploadWhileHashing runs the cloud upload and a local MD5 of the file side by side. The digest matters when the cloud does not report one (sendsMD5 false), because it is what we compare against. The trouble is that the refusal is only reported once both sides finish. The upload now fails fast with kNoSpace, since the client checks the account's room before sending anything. The digest, though, keeps streaming the whole file. That costs little for small files, but a sparse 4 TiB file would keep the caller blocked for a very long time. I want a failed upload to end the digest read beside it, probably by cancelling the digest's context or stopping the hashing loop. The result is useless once the upload has failed anyway. I don't want to skip the digest up front, because a successful upload still needs it when the cloud sends none.

The test should pin exactly that. It creates a 4 TiB sparse file with ftruncate, which costs nothing on disk, and turns off sendsMD5 on the sandbox cloud. It runs uploadWhileHashing asynchronously and requires it to be ready within 60 seconds. That bound is far above the refusal's own time and far below what a full read would take. It also checks that the error kind is kNoSpace, so the test does not pass on some unrelated failure. The sandbox cloud probably needs a quota small enough that 4 TiB exceeds it, which I still need to confirm.